Fault cases that drive a file through power-off and power-on commands cannot point those commands at files in the seed's own folder. A relative drive path is already moved into that folder, but command arguments are left untouched. Case authors need to write "{dir}" in a power command argument and have it stand for that folder. Cases judged by exit status also need a check on where the failure is: an "lbas" pair of first and last block should require the verdict line to name a block in that range. The outcome should record that block.

Right now, runSeed reads the plan and applies the run options. For every drive whose kind is not "sim" and does not start with '/', it rewrites the kind to sit under the seed's folder `dir`. Each seed runs in its own folder, so this keeps a file-backed drive from landing in the working directory. The device spec now also carries `powerOff` and `powerOn` argument lists. Those are commands such as detaching and reattaching a loop device, and they usually have to name the same backing file. Nothing rewrites them, so a case can only give absolute paths. Those paths cannot differ per seed, and parallel seeds would share one file.

I will not guess which arguments are paths, as the drive kind rule does. I will let the case say so itself: every "{dir}" in any argument of `powerOff` or `powerOn` becomes `dir.string()`. This is explicit and leaves every other argument alone, including program names and device nodes like /dev/loopN. A single argument can hold more than one "{dir}", so I keep searching the same string after each replacement instead of stopping at the first. Both lists go through the same loop, so they cannot drift apart. This runs after the run options are applied and before the log file is set, alongside the drive kind rewrite.

The second gap is in the `judgedByExit` branch. There, a case names an exit status and optionally a `message`. The code calls verdictLine only to test whether it is empty when a message is given. For power-cut cases I also want to check that the reported failure is in the blocks the case expects. So I compute the verdict line once and keep it. If `expect["lbas"]` is an array of exactly two entries, I read them as the first and last LBA, using int64 values cast to uint64. Then I run namedBlocks on that line. A problem is recorded when no block is named, or when the named LBA is below the first or above the last. Both bounds are inclusive. The problem text quotes the line so a failure shows what the agent actually said.

Edge cases matter here. When `message` is empty, verdictLine still returns the first error if it names an LBA. Otherwise it returns a printed line that names one. So an `lbas` check without a message still has something to look at. If the line is empty, namedBlocks yields nothing and the problem fires. An `lbas` entry of any length other than two is ignored rather than rejected. When a block is named I set `out.lba` to its hex form even if it falls outside the range. writeOutcome then reports it, which helps when reading a failing seed.

The rest of the file needs a pass under the project's formatter. The include order has the toml++ header moving up with the system headers, and long lines wrap at the narrower column limit. Other files are getting the same treatment. None of that changes behaviour.

Tests should pin down several things. "{dir}" is replaced in both power lists, including twice within one argument. Arguments without it stay unchanged. The `lbas` bounds are inclusive at both ends. An out-of-range block, or a verdict line naming no block, produces a problem and still records `out.lba` when a block is named. A case with no `lbas` behaves exactly as before.